Copying a PDF417 result's modules into a flat array leaks the result when reading the grid throws, for example on a failed allocation or when another implementation's module read fails. The reference taken for the bit pattern is never released, so the grid outlives its last owner. The copy should drop that reference however it ends. Tests should say this too, and the tests that size codeword buffers should stop hard-coding 928 and use the shared codeword maximum.

Today BuildModuleArray queries the result for I2DBitPattern into a raw pointer and calls Release only on the normal path. It sits at the end, after the buffer allocation and after either UnpackMatrix or CopyModules. If any of those throws, the reference from QueryInterface is never dropped. I am moving the pattern into a ComPtr in the module-array source, with the early return for a non-positive height or width, so the release happens on every exit. Releasing in a catch block and rethrowing would also work, but scoped ownership is shorter and covers the early returns as well.

In this test file I want a case that proves it. I'll write a small grid, UnreadableGrid, built on ComObject with both I2DBitPattern and IPdf417Result. It reports a 2 by 3 size, and its GetModule throws std::bad_alloc. Because it is not a Pdf417Result, the dynamic_cast fails and CopyModules runs, which reaches the throwing read. The test takes one reference through QueryInterface and expects BuildModuleArray to throw bad_alloc. It then expects its own Release to return 0. That shows the function's reference was already dropped and the grid gets deleted.

Separately, kMaxCodewords now comes from a shared header instead of staying local to the layout source. The codeword arrays in the tests should use it rather than a literal 928. I'll add #include <new> for std::bad_alloc.